Picture loading and cropping still handle the IPicture interface by hand: a raw pointer, then a lambda that calls Release, in both fromBytes and part. The rest of the installer's COM code has moved to one shared ownership style, so this file should follow it. Behaviour must not change: a picture that loads or crops well is usable, a failure yields an empty Picture, and the cropped bitmap is freed exactly once.

Today fromBytes and part each declare a raw IPicture pointer and fill it through OleLoadPicture or OleCreatePictureIndirect. They then wrap it with picture_.reset(raw, deleter), where the deleter is a lambda that calls Release. That reset-with-deleter form means picture_ is probably a shared_ptr. Neighbouring code now uses core::ComPtr with ReleaseAndGetAddressOf. So I am changing picture_ to core::ComPtr<IPicture> in the header and letting both OLE calls write straight into it. Copying a Picture will then AddRef rather than share a control block, which should behave the same for callers. Other users of picture_, such as get() calls or comparisons against null, still need a check. I am not adding a second raw-to-smart helper, because the existing ComPtr already covers this.

In fromBytes, any failed HRESULT returns an empty Picture. Success with a null out-pointer also leaves picture_ empty, as it does now. In part, ownership of the bitmap is the tricky case. OleCreatePictureIndirect takes the bitmap with fOwn TRUE, so bitmap.release() must come only after the call succeeds. On failure the bitmap's own owner still frees it.

Tests should pin down four things: valid image bytes give a non-empty picture, garbage bytes give an empty one, part returns a usable picture, and copies of a Picture stay valid after the original is destroyed.